The UTF-8 decoding step is written out twice in the cp1251 code: once in the compile-time literal conversion and once in the runtime FromUtf8. The two copies have drifted apart. The runtime one rejects a stray or missing continuation byte and a sequence cut off at the end of the text. The compile-time one checks none of this and mislabels a four-byte character as invalid UTF-8. I want one shared decoding routine that both paths use. A malformed literal should then be rejected at compile time just as malformed runtime text is, and the runtime behaviour should stay as it is.

Today the Cp1251Literal constructor reads the lead byte, picks a length of 1, 2 or 3, and throws "literal is not valid UTF-8" for anything else, including a valid four-byte lead. It then folds in the next len−1 bytes without checking that they are continuation bytes. It also does not check that they lie inside the literal, so a cut-off sequence folds in the trailing NUL or runs past the array. FromUtf8 already has the stricter logic: a four-byte case, a bounds test, and a check that each continuation byte has the form 10xxxxxx. It substitutes '?' when any of these fails.

I will lift the stricter version into a constexpr helper, DecodeUtf8At, which returns a code point and a length, with length 0 meaning the bytes at that place are not well formed. It has to be constexpr so the consteval constructor can call it, and it takes a string_view so both callers can pass what they already hold. For the literal I build a view of N−1 bytes, which leaves out the terminator. The literal throws when the length is 0. FromUtf8 keeps its existing policy: it writes '?' and advances one byte. Returning a small struct is better than an out-parameter here, because it keeps the constexpr code simple and gives "no sequence" a single plain value.

The literal's behaviour changes at the edges. A four-byte character now decodes, and if EncodeCodePoint returns −1 for it, the error reads "character has no cp1251 form" instead of the misleading UTF-8 message. A bad continuation byte or a truncated sequence now throws. FromUtf8 should behave exactly as before, since the helper repeats its checks in the same order. A runtime test should pin that down with a stray continuation byte, a truncated tail, a five-byte lead, and an unmappable four-byte character, each giving '?'. Valid two- and three-byte Cyrillic should convert correctly in both paths. The compile-time rejections can only be checked by building, so a static_assert on a valid literal is about as far as a test can go.